Every request computes the device's network type again, and each time it queries reachability and telephony. Network type seldom changes. The value should be reused until the system reports a link or address change, or the platform layer reports a change. On systems that give no such reports, the value must still be read fresh every time so that it is never stale.

Right now VLTDeviceInfo::networkType builds a reachability object for the internet connection and asks for its current status, which returns "wifi" when reachable over Wi-Fi. Otherwise it goes on to the telephony checks, where the fallback is "wwan". All of this runs on every request. The platform layer keeps a device-facts generation that the reachability service moves, and it is now also moved by a watcher thread blocked on a routing socket. So I can cache the result against that generation. I move the existing body unchanged into an anonymous-namespace readNetworkType, and networkType becomes a thin cache in front of it. The cache is leaked so it lives for the process.

When networkChangesReported() is false, there are no change reports and I read directly every time. I sample the generation before the read, so a change that lands during the read leaves a stale tag and forces another read on the next call. The mutex protects the value and tag only and is not held during the read, so concurrent callers may both read, which is harmless. Tests should cover three things: the cached value is reused while the generation is steady, a changed() call forces a re-read, and the fallback path is taken when reports are unavailable.